Matching a ring's sessions in AsignacionAnillos::Emparejar is hot. It runs again and again on rings of one or two records, and the setup of its two output tables takes a noticeable share of that work. I want that setup made cheaper. The results it returns must stay exactly the same.

Right now Emparejar sizes two tables to max(n, 0) + 1 entries. It fills nuevos with -1 through assign, then resizes posiciones and fills it with the identity in a separate loop. A ring is usually one or two records, so each call does only a handful of element writes. The fixed cost of two separate fill passes is then a large part of the work, and the function is called many times. I plan to resize both vectors and write nuevos[k] = -1 and posiciones[k] = k together in a single loop over e.

The contents after setup must not change. Every slot of nuevos still starts at -1, including when the vector is reused with leftover values, because the loop now covers every index that assign used to cover. When n is zero or negative, e is still 1. I'll put a short comment next to the loop explaining why setup is done in one pass. A test should check that after calls of different sizes on the same reused vectors, nuevos is still cleared to -1 and posiciones still starts as the identity before matching.